Big-endian 32-bit and 16-bit reads and writes are hand-rolled again and again across the protocol code, the simulator, the settings-file code and the tests. Each copy has its own name and shift expression. The project should have one shared set of helpers, so the byte order is defined in a single place and the copies cannot drift apart.

In this test fixture, the helper that turns a memory map into words builds each uint32_t from four bytes with explicit shifts. Other files do the same thing under other names: ReadBE32 and WriteBE32 in the simulator, LoadBE32 and StoreBE32 in the settings code, and PutBE32, GetBE32 and GetBE16 declared in MorvelApi.h. Since a shared Baselib/Endian.h header is taking over those routines, the fixture should include it and call GetBE32 on bytes.data() + i. It should not keep its own copy or pull the function in through the Morvel protocol header, which no longer declares it.

The loop guard stays i + 4 <= bytes.size(), so a trailing partial word is still dropped. That means the raw pointer read never goes past the end of the vector. The existing ProductTest cases that compare memory words should pin the result: the word values must come out unchanged, with the most significant byte taken from the lowest address.